A take can only get its picture from the X display right now. The recording core opens x11grab itself and reads its packets directly. It also works out why the picture stopped by asking the X server. That blocks recording on desktops where x11grab is not the way to get the screen, and it makes it impossible to drive a recording from a test picture.

The recording should take its pictures from any source that can give frames with a size, pixel format and timestamps, and explain in words why they ended. The X11 grab should become just one such source and keep its current behaviour and end messages.

Today `openScreenInput` opens x11grab and hands back a plain `ScreenInput` holding the format context, time base, pixel format and size. The recording keeps that struct and reads packets from it. It also keeps `_kind` and `_sourceId` only so that `pictureLost` can open an `XcbConnection` and tell a closed window from a disconnected or resized display. So the X11 specifics live in two places: the opener and the recording core. That is why nothing else can supply a picture. I want the recording to talk only to a picture-source interface: width, height, pixel format, whether it sends only changed pictures, a `next` call that fills a grab with data, stride and a microsecond stamp, and an end message.

For X11, I wrap the opened format context in a class local to this file and return it as a `std::unique_ptr<PictureSource>` from `openX11Picture`. The constructor reads the codec parameters and the stream time base once. `next` ignores its deadline argument, because x11grab blocks until its own next grab time, so the deadline never comes first. An `EAGAIN` from `av_read_frame` becomes a timeout. Any other negative result becomes an end, and I keep the code for the message. The stride is the packet size divided by the height, and the pts is rescaled from the stream time base to microseconds. `sendsChangesOnly` is false, since x11grab delivers a picture at every frame tick whether or not anything changed. The recording will probably use that flag to decide when a slot repeats the previous picture.

The failure diagnosis moves into `endMessage`, using the kind and id the request gave. For a window, a window that is no longer viewable means it was closed. Otherwise the monitor is looked up by id. A missing monitor means it was disconnected, and a size different from the grabbed width and height means the display changed its size. An `Error` while connecting means the display can't be reached. If none of these apply, the message falls back to "The picture stopped (…)" with the saved averror text. Keeping this inside the source is cleaner than leaving it in the recording with a kind check, because another source would need its own explanations anyway.

Other places need to change with this. `ScreenInput` goes away in the header and `openScreenInput` becomes `openX11Picture`. `Recording::start` and `open` accept an optional source and fall back to the X11 one when none is passed. The recording drops `_kind`, `_sourceId` and its include of the X11 display header. `pictureLost` should shrink to reporting `endMessage`. The request also gains a camera corner for the inset the recording now takes, and that field isn't used in this file. The header comment has to say that the picture part is X11 only. Any other caller of the old function still needs a look.

Tests should inject a fake source into `Recording::start` and check that its size and pixel format drive the scaling and conversion. They should also check that its stamps and its end message reach the take and the problem report. For the X11 source, I want to pin down that `EAGAIN` maps to a timeout rather than an end, that other read errors end the source with their averror text in the fallback message, and that the stamps come out in microseconds.